When a clip is read out of order, any request for a frame further back than the frame cache holds closes the decoder, reopens the stream and decodes every picture from the first one again. Jumping far ahead also decodes every picture on the way. On long clips, scrubbing backwards becomes painfully slow.

I want a "seek" setting in the descriptor's Video section. "start" keeps today's behaviour and stays the default. "keyframe" resumes decoding from a point shortly before the wanted frame. The QIVO_SEEK environment variable should override the setting for one run. Any other value must be rejected with a clear error.

Whatever path is taken, the frames delivered must be exactly the ones sequential decoding gives. Where no nearer point can be placed, the source falls back to decoding from the start and logs that once.

Today `GetFrame` handles a frame behind `nextFrame_` in one of three ways. It serves the frame from the ring cache when `nextFrame_ - frame <= cacheLength_`. It accepts a slot whose recorded frame matches. Otherwise it logs a reload, calls `Close()` and `Open()`, and loops. After that it decodes forward one picture at a time until it passes the wanted frame, so both a far backward request and a long forward jump pay for every picture in between. The cache test also assumes the ring is full. That holds only as long as decoding has always run straight from frame 0.

To restart mid-stream I need two things: where in the byte stream to start, and which frame number the first picture out of a restarted decoder is. Stream headers don't give me a frame number I trust. So while decoding from the start, I record in a ledger, for each delivered picture, a fingerprint of the slot content and `iterator_->BytesTaken()`. A restart opens a second iterator and writer on a quiet environment, so its failures are not reported as errors of the clip. The reader skips to the bytes taken by frame `frame - restartBack_`. I then feed the fingerprints of what the restart produces to an alignment against the ledger until a picture is placed.

If the placed frame lies beyond the wanted one, there was no keyframe in range, so I double the distance and try again. Once the start point `frame - back` falls below 0, the restart is just the stream's start. If the alignment contradicts the ledger, I give up on the restart. `restartBack_` keeps the distance that worked, except when the fallback to the start happened.

I prefer a separate restart iterator to reopening the main one at an offset. The main decoder keeps its position, which is where the ledger ends. The restart serves frames only until `nextFrame_` reaches `ledger_.Count()`, and then I drop it and the main decoder carries on with no loss.

Every picture the restart delivers is checked against the ledger fingerprint. On a mismatch or a failed copy, I log that the restart lost its place, reopen from the start and serve the request again. That costs time but never gives a wrong frame. Because a restart sets `nextFrame_` to the placed frame with the ring contents unrelated, I track `held_`, the number of valid cached pictures. The cache test uses `held_` instead of `cacheLength_`, and `held_` grows by one per delivered picture, up to `cacheLength_`.

Restarts are only attempted when `seek` is keyframe, with no MVC flags, no layout, and a non-empty ledger. Forward jumps use a restart only inside what the ledger already covers, and only when the gap exceeds twice `restartBack_`. `Open` clears the ledger, `held_` and any restart, and `Close` drops the restart. The "decoding from the start" message is logged once per source via `fallbackLogged_`.

Outside this file, the bitstream reader needs `SkipBytes` and `BytesDelivered`. The iterator needs `StartAt` and `BytesTaken`, which subtracts the data still buffered in the bitstream. The descriptor reader parses `seek`, with QIVO_SEEK overriding it. Setup refuses `SeekMode::kUnknown` with an error naming the two values. `PictureLedger` provides the fingerprint, the ledger and the alignment.

Tests should pin down several things. With keyframe, frames fetched backwards beyond the cache and by long forward jumps must be byte-identical to sequential decoding. A restart must actually be used where keyframes are spaced inside the doubling range. A clip with a single keyframe must fall back to the start and log the fallback once. A forced mismatch must end in a reload, not a wrong picture. "start" must behave as before. An unknown value, set either in the descriptor or through QIVO_SEEK, must fail to open.